The render pipeline ignores watermarks. The editor already has settings for a text watermark and an image (logo) watermark: text, font, size, colour, position, offsets, opacity, shadow and outline. It also passes the logo to the pipeline. Yet nothing gets drawn, so previews and exports come out with no watermark. The pipeline should draw both kinds on the final picture. They should go at one of five positions (the four corners or the centre), moved by the offsets and cut off at the canvas edges. They should be blended with the chosen opacity, and the logo should cover the text.

Right now the pipeline takes the logo and throws it away with a `(void)logo`. The header for the image tools has the colour, sepia, rotation and antialiasing operations, but nothing for watermarks. I need to add the drawing and blending operations to that header. I also need to call them from RenderPipeline after the rotate stage, so the watermark stays upright on the final canvas. The logo goes after the text so that it sits on top.

I'll split the work into three parts. One builds a WatermarkOverlay for a canvas size. One places a w x h rectangle through a position table. One blends an overlay into the picture. Keeping them apart lets tests check placement, overlay content and blend arithmetic each on their own. WatermarkRect works in canvas coordinates: origin at the bottom-left, y up, one point per pixel. Positions 0 to 4 are bottom-left, bottom-right, top-left, top-right and centre, with no margin. Any other index, including -1 for "nothing selected", gives an empty rectangle at the origin, still moved by the offsets. The centre must keep fractional halves rather than snapping to a pixel. The vertical offset moves the watermark up and the horizontal offset moves it right.

I take the base image by value so the pipeline can move its working picture in. The blend then writes only the pixels under the overlay's patch instead of copying the whole frame. Opacity is held to 0..1, and NaN counts as 0. At zero opacity, or with an empty patch, the base comes back untouched. The blend mixes rgb by overlay alpha times opacity, with the overlay in straight alpha, and keeps the base's alpha. The result keeps the base's storage, so an 8-bit picture gets rounded where it was blended, the same rounding that showing and saving would apply.

Text is centred line by line and wrapped to the canvas width. The shadow is black with a blur radius of 3, offset 3 right and 3 down. The outline is 2% of the font size, drawn over the filled glyphs. The family name has to be resolved before it reaches here, which is probably what the font-families helper is for. The logo is drawn at its own size times scale, and an empty logo changes nothing. The pipeline's source parameter becomes a by-value Image that gets moved, so callers should still be checked. Shadow and stroke count as on in any state other than off.

Tests should pin down:
- every position of WatermarkRect, with offsets and a fractional centre;
- logo patches clipped at the right edge and the top;
- text ink staying inside the measured rectangle at each position;
- offsets translating the ink;
- invalid positions producing an empty patch;
- empty text or zero opacity leaving the picture unchanged.